The per-user memory budget undercounts what a session really holds, so sessions can hold well past their share without ever waiting. The decoder reports the bytes its buffers use, not what they have allocated. It keeps decoded bytes and grown buffers around. Each read passes through a buffer the budget never sees, and each reply is copied whole with its framing before it is written. What the budget counts should match what is really allocated, an idle session should hold nothing, and a big message or reply should not be held twice.

Today `FrameDecoder::footprint()` returns `_in.size() + _message.size()`. That rests on the idea that pages no byte has reached are not resident. But the budget is about allocations. A string's capacity can be twice its size, and a string that outgrows its room may also round the request up, so counting sizes misses real memory. `grownFootprint` has the same gap: it adds the old size while a grown buffer is filled, not the old allocation plus the new one. I want both to count capacity, with one exception. A string short enough to live inside the object allocates nothing, and I work that out by comparing against a default string's capacity. When the buffer must grow, the new room should be counted as at least twice the old room.

`compact()` only drops decoded bytes once they are at least half the buffer, and only shrinks when capacity passes `kKeptCapacity` and less than half of that is left. So the bytes of a message already handed out stay in `_in` beside the copy the caller now has. A buffer that grew for a message under a megabyte never shrinks, and an idle session keeps whatever it last grew to. I want decoded bytes dropped as soon as a message is handed out. If nothing is left, the buffer is swapped with an empty string so it is freed. If a tail is left, only a copy of that tail is kept, which also bounds the room by what remains. A buffer holding the start of a message keeps its room, since `_pos` is zero then. Once that happens, `kKeptCapacity` no longer gates growth in `reserveFor` or shrinking in `compact()`, and the header comment on it should say only what it still means.

The session reads into a buffer of its own and then calls `append`, so every read exists twice, and the first copy is outside the budget. I want the decoder to make room at the end of `_in` and let a callable read straight into it. It then trims `_in` back to what was actually read, keeping none of it on zero or a negative return. It has to save and restore `errno` around that resize, because the caller checks `errno` after a failed read. The `bad_alloc` path drops the partial message as before and still makes room. `append` becomes a thin use of the same path, with a memcpy.

Replies have the same problem: `frameMessage` builds a full framed copy. A type that holds only the headers and trailers in one string, with views into that string and into the message, lets the session write the pieces with writev. The views must be taken only once the framing string is complete, because appending may reallocate it. For that reason I record offsets first and take the views at the end. Copying has to be deleted too. With `EndOfMessage` there is no header, so no empty piece should be pushed before the message. `frameMessage` can then be built from the pieces, and its output must stay byte-for-byte the same, including the empty chunked message that is just the end-of-chunks marker.

On the session side, `reserveRead` should reserve for the bytes actually waiting, probably found with FIONREAD, rather than always a full `kReadSize`. `giveBackMemory` should trim malloc for any message at least two reads long, since buffers are now freed into the arena. `timeAtRate` needs 64-bit arithmetic so it behaves the same on 32-bit targets, and it can leave the anonymous namespace so it can be tested.

Tests should pin down the following. A decoder with nothing left to decode reports a footprint of zero. `footprint` tracks capacity. `footprintAfter` is never below what a growth really allocates. `appendRead` with a failing read leaves the input unchanged and `errno` intact. `frameMessage` output matches the old framing for both framings, including messages above `kMaxChunkSize`. At the session level, sessions sharing one budget should really wait once held memory passes the share, with both framings and pipelined messages.